Some data grids get their rows only from elsewhere, such as a registration editor whose lines come from its "Nuova riga" button. Yet Insert, Down on the last row, or typing into an empty list still start a record there, bypassing numbering and balancing. Such grids need a way to refuse new rows while editing stays normal.

Separately, pressing Insert or Down while a cell editor is still open should keep what was typed. Whatever is typed next should go into the new record.

Today keyPressEvent computes canAdd from the dataset being active and neither the model nor the dataset being read-only. So any editable grid lets Insert call insertRowAtCurrent and lets Down on the last row call appendRow or post the new record. Marking the grid read-only would also kill cell editing, which these grids still need. So I want a separate setting that lives on the model, because the model also has to refuse the implicit insert that an edit of an empty list becomes. The grid forwards it with allowsNewRows/setAllowsNewRows, and canAdd gains that condition. Other forms, like the template lines, keep the default of allowing rows.

For the open editor, the keys currently act before the delegate's text is committed. I add closeEditorWritingIt. It commits the editor's data and checks the delegate's failure flag. On a refusal it stops, so the bad text stays in its cell to be corrected. Otherwise it closes the editor and refocuses the grid. Tests should pin down a few things. Three records typed in a row with Insert must all be stored. Down must post a new last record whose only text was still in its editor. In a grid that refuses new rows, Insert and Down must leave the state at Browse and the row count unchanged.